The rule for keeping a source rectangle inside its picture is written twice: once in drawPart and once in paintsFullColumns. The two copies can drift apart, and only the drawing copy accounts for mirrored parts. I want one shared source of truth so that both places clamp parts the same way.

Today drawPart clamps srcX and srcY at zero and at the picture's width and height. When a cut comes off a mirrored part, it moves x the other way: a cut on the left moves the right end on screen. It then returns early if nothing is left. paintsFullColumns repeats the same clamping without the mirrored branch, and then checks whether the part covers the full canvas height. This is duplicated logic that can quietly diverge. I'll move it into one inline helper in the header that works on a small rectangle struct, takes the picture size and a mirrored flag, and returns false when the width or height drops to zero or below. drawPart copies the result back into its locals so the clip code below stays as it is. paintsFullColumns passes mirrored=false, which matches its old behaviour, and reads r.x, r.y and r.h for its height and column checks.

A shared function is better than keeping two careful copies because both callers have to agree on exactly where a clamped part lands. Tests should cover the following. A negative srcX on a mirrored part must leave x unchanged. Overflow on the right of a mirrored part must shift x by the overflow. A negative srcY must shift y. Fully out-of-range parts must return false in both callers.